FTP-over-TLS transfers can stall for up to a second at a time. curl 7.88 can leave a control-connection reply unread while the data connection's TLS handshake is pending, and notices it only when its fixed socket wait runs out. Such transfers should not crawl like this, and other schemes should keep their current behaviour.

Right now CurlWorker::run starts a thread that calls transfer(easy). That thread loops curl_multi_perform and then waits in curl_multi_poll for a fixed kPollMs of 1000, a constant private to the worker's source. curl's timer shortens that wait only when it has something scheduled. With FTP over TLS on curl 7.88, a control reply can sit unread during the data handshake, so each such stall lasts the whole second. Changing the constant everywhere would make every scheme wake far more often than it needs to. I would rather let the caller pick the wait: run gains a pollMs parameter that defaults to 1000 and is passed into the thread and on to transfer.

ServerTransport::perform then passes a short wait, 20 ms, when settings_.scheme is FtpTls, and 1000 otherwise. kPollMs moves to that file next to the new value. The default keeps any other callers of run unchanged, but they are probably worth a look. A test should check that an FTPS transfer with this stall finishes promptly, and that the poll value reaches curl_multi_poll.